The network and bench test suites have grown overlapping scenarios. Several tests set up the same environment, often a network namespace, only to check one more step. The receiver's "stop asking for a lease once the pairing screen gives up" case lives in its own pairing test, although the link-start test already drives the same pairing path. That link-start test also caps pairing with a tuning knob instead of the real stop condition. I want the suite trimmed to fewer, fuller scenarios, with no loss of the behaviour that matters and without weak assertions that pin nothing useful.

Today `PairingDuringTheLeaseWaitTakesOverAndLeavingItWaitsAgain` limits pairing by lowering `pairing_lease_attempts` to 3 through `SetTiming`. Its `no_lease` hook counts calls and sleeps for 5 ms. Calls that carry a `stop` callback go into `g_start_leases`, and calls without one go into `g_pairing_leases`. A separate pairing test, `RxStopsAskingForALeaseOnceThePairingScreenGaveUp`, builds another receiver in a namespace. Its hook flips the GUI pairing status to `GUI_PAIRING_STATUS_TIMEOUT` on the third exchange, and the test checks that exactly three exchanges happen. The two tests walk the same code. Only the link-start one also covers the handover back to the lease wait afterwards.

I will fold the timeout behaviour into the link-start test. The `no_lease` hook still counts start-thread calls, the ones with `stop`, as before. For pairing calls it counts them and sets the GUI status to timeout when the count reaches 3. The test sets `GUI_PAIRING_STATUS_REQUESTED` before sending `LOCAL_MSG_NETWORK_PAIRING`, and I drop the `SetTiming` override. The assertion `g_pairing_leases == 3` then shows that pairing stops because its screen gave up, not because a tuned limit ran out. That is the real contract. The standalone pairing test can go.

The `== 3` trigger makes the counters fragile. Both are globals shared across tests, and another test may already have advanced `g_pairing_leases`. In that case the hook would never see exactly 3, the timeout would never fire, and pairing would run to whatever its default attempt count is. So the test must reset both counters at its start. I also keep the 5 ms sleep in the hook, so the start thread and the pairing exchanges still take measurable turns.

In `MissingInterfaceIsWaitedForWithoutSpinning` I drop `EXPECT_GE(g_start_leases, 1)`. The test is about not spinning, so the upper bound of 8 and the count of "interface isn't exist" messages carry its meaning. The lower bound mostly depends on how the counter stood before the test. It does not describe waiting for a missing interface.

The tail of `NeverPairedReceiverStopsAtOnce` sets the pairing status to starting and calls `Restart()`. It then expects the wireless status to stay stopped, the pairing status to become finished, and `wpa_supplicant` never to run. I plan to remove it so the test only checks the first start of a never-paired receiver. Before I do, I need to check whether another test pins the restart-while-pairing behaviour for a never-paired unit. If nothing does, I need to decide whether losing that coverage is acceptable. I should not assume it is covered.

The same trimming applies to the other suites. The actions test stops asserting the pairing message's payload, beyond its source and id. The HDMI replug-without-audio case moves into the plugging test, and the SDI "turns on again after close" case merges into the loss-count test. The calibration stepping turns into a table loop, and the GPIO failed-write case joins the receiver GPIO test in a nested board root. After this, the link-start test must still show three things: exactly three pairing exchanges ending on the GUI timeout, `wpa_supplicant` launched with the pairing config, and the start-lease wait resuming once pairing is left.